Adjustments can now be cancelled between iterations. Computing the cofactors of the last solution cannot be interrupted, and on a large network it can take a long time. A cancel requested during that step should take effect promptly, and the caller must be told that the cofactors are incomplete and must not be read.

Today ComputeCofactors returns nothing. It walks the columns of the factor L from the last one down to the first and fills Q on the factor's pattern, with no way to stop partway. The adjustment already checks a stop flag before each iteration, so this final step is the one place where a cancel is ignored. I am adding an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling and behave as before. The function returns a bool: false means the stop flag was raised and Q is only partly filled. I need to include <atomic> in the header.

Reading the flag on every column is unnecessary. I will read it only when j is a multiple of 512, using a relaxed load, since all it has to deliver is the flag's own value. The caller in AdjustPlan has to act on a false return and give back a cancelled result rather than read any cofactors. The same probably applies to any other adjustment that calls this function. A test should check that a flag already raised makes the call return false, that a null flag returns true, and that the cofactors match the earlier results when the flag is never raised.